Today, after any connection failure, the desktop input session sends keys to the application for a fixed second before it tries the server again. Every retry also tries to start the server from its bundle. That is wrong in both directions. A server that simply went away, or was never running, should be tried again at the very next key, so a freshly started server gets keys at once. A server that stalled should be left alone for a good while, not every second. Starting the server from its bundle should be rate-limited, so keys do not keep launching new servers.

Right now `connection_for` sets `retry_at = now + retry_after` whenever connect fails, and `drop_connection` does the same whenever a call fails. `connection_for` passes `start_server` whenever a bundle identifier is configured. So a refused connection, a dead server and a stalled one are all treated the same way. Each waits out `retry_after`, which is one second today, and each retry may start the bundle again. `focus_out` also calls `Clock::now()` itself and drops the connection on any false result, even when the server merely refused the call.

I want to split the failure cases by their error. If connect or the dropped connection reports `std::errc::timed_out`, the server stalled, so I back off for `retry_after`, which I raise to five seconds. Otherwise the retry time is now, so the next key tries again. Starting the bundle gets its own gate, a per-application `start_at` moved forward by a new `start_interval` of ten seconds each time a start is attempted. The start timeout stays zero, so nothing blocks. For `focus_out` I pass `now` in, which changes callers in the front end and the destructor. I route call results through a `check` helper that drops the connection unless the server only refused the call. A `connection_of` helper finds a context's connection. Exactly how a refusal is told apart from a failure still needs a look in the connection code.

The tests should show two things. A server that went away costs one key, then is refused at once with no delay, and a new server is used at the same clock value. A stalled server costs one slow key, and later keys pass straight through without a try until the retry passes.